In "Different Image On Each Screen", every monitor takes its picture from the one subscribed channel, and all monitors share a single rotation through it. Users want to give a monitor a channel of its own, such as a folder of photos, while the other monitors keep the subscribed channel.

Each monitor's channel should rotate on its own. A picture that turns out unreadable should give way to the next one in that same channel. Messages should name the picture's own channel. The "Same" and "Single" modes, and a hand-picked picture, should behave as they do today.

Today DesktopChange keeps one rotation, and that rotation is settings_.currentImage. PreparePrimaryMonitor writes the next index straight into it, and in Different mode PrepareOtherMonitors overwrites it for each further monitor through NextImageIndex. After a change, the setting therefore holds whatever the last monitor drew, not the primary's picture. PrepareOtherMonitors then reads the primary's image back out of that same setting. This works while there is only one channel. Once monitors show different channels, a single shared index cannot describe where each channel's rotation stands.

My plan is to give DesktopChange runs: contiguous ranges of one source's images, each with its own current position. Run 0 is the subscribed channel and keeps using settings_.currentImage, so nothing changes for users with no per-monitor channels. A monitor-to-run list says which run each monitor draws from. The session would put the subscribed source and every extra channel into a single combined source. That way indices stay plain integers, and code such as the pass-over check and picture sizes keeps working on one index space. The other option was to let DesktopChange hold several sources. That would spread source lookups through every step of composing, and the combined source avoids that. For messages, the combined source has to answer which channel an index belongs to, so names come from the picture's own channel.

In the preparation steps, the primary's drawn image needs its own member, reset at the start of each change, so it stops living in settings_.currentImage. NextImageIndex and TakeNextReadable need to take a run. When a rotation-chosen picture is unreadable, the replacement then comes from the same run: the run's first index plus its new current. A picked index still sets settings_.currentImage and is not retried. Runs apply only when the effective mode is Different. In Same and Single every monitor falls back to run 0, and so does a monitor beyond the list or one whose run is missing.

Some edge cases. Two monitors can share a run, and then the run should advance once per monitor in drawing order. Drawing starts at the primary, so on a three-monitor layout with the primary in the middle, monitor 0 is visited before monitor 2 but sits at the far right of the canvas. A hand-picked picture goes on the primary even when the primary is bound to another run. The other monitors still rotate through their own runs.

The tests should pin down four things. First, with monitors 0 and 2 on a two-picture file channel and the primary on the subscribed one, the drawn images are 3 and 4 on those monitors and the primary steps 1 then 2. The photo run's current ends at 1, and the pixels land where the wrapped canvas puts them. Second, an unreadable photo 0 leads to photo 1 rather than a subscribed picture. Third, in Same and Single no image at or above the photo run's start is drawn and its current stays -1. Fourth, a picked image 2 lands on the primary while the second monitor takes 3. I'll also check that ChannelNameOf reports "Photos" and "Dunes" for indices in each part.

The test fixture needs a small second ChannelSource that writes flat JPEGs to disk. The test also needs a DesktopChange built over the combined source instead of the plain one. Elsewhere, the session has to build the runs from the settings' monitor channel ids, and the pass-over check has to ask the source for the channel of each image. Both are already written.